The full data folders are built by gluing the start directory, which already ends in '/', to default folders that begin with '/'. Every full path therefore carries a doubled slash, such as ".../build-test//USRDIR/dataDrovek/entities/level01/", and that doubled slash shows up in what the game prints, including "file not found" messages in the console. The start directory and a folder under it should meet with exactly one separator. A folder given relative to the start directory should read as a plain relative path. The tests should stop accepting the doubled slash and check that it is gone.

Right now the default data folders are stored with a leading slash: folder 5 relative to the start directory is "/USRDIR/dataDrovek/entities/level01/". The full form is the start directory followed by that string. Because getCurrentDir hands back a directory ending in '/', the result contains "//USRDIR", and the current test even asserts that the doubled slash is present. The stage-one test relies on the same convention when it strips the start directory off folder 5 and expects a leading '/'.

I see two fixes. One is to drop the leading slash from the defaults, which makes them honest relative paths. The other is to make the place where a folder is combined with the start directory join them with no more than one separator, whatever either side holds. I want both. A relative default is the natural meaning of "the folder relative to the start directory", and a separator-aware join (a small joinPath helper with its own tests) also covers folders set later through setDataFolder that may still start with '/', also under a start directory that lacks the trailing slash. The join must still refuse a path that does not fit and leave the old value in place, as the oversized 2000-character setDataFolder case expects.

The tests need to pin down several things. The relative form of folder 5 should have no leading slash. The full form should be exactly cwd plus "USRDIR/...". No "//" should appear anywhere in it. Folder 10 should remain the bare start directory in full form and "" in relative form, and slot 11 should still return nullptr. After the refused oversized set, folder 3 should keep cwd plus "USRDIR/dataDrovek/meshes/", and the stage-one substring check should expect no leading slash. Other code that builds paths from these folders probably needs a look, in case it assumed the leading slash.